The Dravo element pass builds a fresh per-thread scratch for every thread on every iteration, even though the mesh element pass just before it used the same kind of scratch for each slot. Its buffers are mapped and faulted in again on every pass, which costs time. The Dravo pass should reuse the scratch each slot already has, and its results must not change.

At present runDravoPass creates a local ElementWorker inside the worker lambda, then sets its accumulators and calls prepare. The mesh element pass keeps its per-slot scratch in kept.workers inside ElementPassRun. I want to pass that vector by reference into runDravoPass, so the header declaration and the call site both change. Inside the pass I grow the vector to slots where it is shorter and create any missing entry before the threads start. Each thread then picks the entry for the slot it claims and calls prepare on it as before. Making the entries up front, rather than inside the threads, means no thread resizes a shared vector.

Reuse has a cost: the scratch keeps state from whichever mesh element ran last. equationOrderStiffness may still be set, so I clear it because the Dravo elements fill their matrices in variable order. The matrices may also hold entries left from that element. clearDravoElementArrays should therefore take the element number and zero the matrices whole where elementMatricesReadWhole says they are read whole, and otherwise only the entries that are read. A test should check that Dravo results do not depend on which mesh element ran last on each slot, including a case where that element used equation order.